Today the viewer can only be driven by hand through its control panel. There is no way to replay a session unattended, for example for demos or regression checks. I want a `--script FILE` option, with an optional `--out DIR`, that runs a session script and then exits. A script error must be reported before any window opens.

Right now main parses the options and handles --help and --version before touching the display. It then calls glutInit, startViewer, applyStartOptions, and optionally openWorldView before glutMainLoop. Nothing reads a script. I'll load the script right after the help/version exits and before glutInit, so a bad file or a bad control reference exits with status 2 without opening a window, just as bad options already do. Checking the script that early means it can't be checked against the live panel, because the panel doesn't exist yet. Instead loadScript should check it against a static table of panel controls, kPanelControls.

Once the viewer and the optional world view are up, runScript gets the parsed script and the output directory, which defaults to "." when --out is absent. It has to find controls by label at run time. For that the panel code needs to keep the GLUI handle as controlPanel and take its labels from the shared panel_label constants, so the table and the built panel can't drift apart. A test should build the panel, walk its controls recursively into nested panels and radio groups, and assert that the labels and kinds match kPanelControls in order. Runs without --script should make exactly the same calls as before.